Running the simulator headless with a script today always paces the servo against the wall clock. A run is therefore slow, and its output and gather files can differ from one run to the next. Users want a no-window mode (korvex --no-gui --fast) that runs as fast as the processor allows. Waits should count simulated time, so the same input always gives the same output.

Today Application::start builds the agents and the TextUI, then spawns the servo thread with servoLoop(*agent), which runs in real time. Nothing tells either side that the console might step the servo itself. For deterministic headless runs, the servo thread has to be started unpaced, and the console has to know this. Only then can it wait for each answer and treat a script's wait as simulated ticks rather than sleeping.

I'll let start take a ServoTiming, defaulting to kRealTime in the header, so existing callers keep their behaviour. The header now needs ServoThread.h itself, so this file's include of it becomes redundant. I'll pass the timing into servoLoop; I'm assuming it accepts timing after two defaultable arguments, which still needs a check. I'll also call setUnpacedServo on the TextUI before start(), because the flag is read without a lock once the console thread runs.

main maps --fast to kUnpaced and rejects it with a window, --servo-only or --connect. A test should run the same script twice under --fast and compare the output and the gather files.